The sRGB encoding of the positive does not send pure white to exactly 1.0. It lands one float step short, so a fully bright pixel never reaches full scale in the output. White should encode to exactly 1, with the rest of the curve unchanged.

Today `srgbEncode` works entirely in float. For y above the 0.0031308 threshold it computes 1.055f·pow(y, 1/2.4) − 0.055f, then clamps to [0, 1]. At y = 1 the pow gives 1, but 1.055f − 0.055f in float rounds to one step below 1. The clamp cannot lift it, because it only cuts values outside [0, 1]. So white comes out just short of full scale.

I could special-case y ≥ 1, but that leaves a tiny jump just below 1 and hides the cause. Instead I do the power and the affine step in double, where the constants are precise enough that white lands on exactly 1, and then narrow to float before clamping. The threshold test stays against the float constant, so the switch point between the linear and power segments does not move. Inputs above 1 still clamp to 1, and negative inputs still go through the linear branch and clamp to 0. A double pow per sample probably costs a little more, and the hot paths calling this need a look. A test should check that `srgbEncode(1.0f)` equals 1.0f exactly, that 0 maps to 0, and that values just below 1 stay at or below 1 and do not decrease.